UCI_Elo has no fixed range today: its top follows the speed measured at each start, so a GUI sees a different range from run to run. It should always run from 1500 to 3000, where the top, or the measured full strength when that is lower, means no limit at all. Also, a move time sent beside the clock should bound the move. A weakened engine must not stay throttled past that bound while its second depth is unfinished, or it can overrun the time it was given.

Right now the lowest rating is a file-local double, 1500.0, and Calibrate uses it to put a floor under full_elo. The option itself has no fixed bounds, and how a chosen rating becomes a target speed is left to the callers. I want one shared range, kLowestElo at 1500 and kHighestElo at 3000, declared as ints in the header next to kNoSpeedLimit. Calibrate keeps the same floor but casts the shared int to double. The option then reads its bounds from these constants instead of from a measurement.

The mapping from rating to speed goes in one place, SpeedLimitOfElo. It takes the smaller of the truncated full_elo and kHighestElo. A rating below that value minus one gets SpeedOfElo; any other rating gets kNoSpeedLimit. So picking 3000 on a slow machine plays at full strength instead of asking for a speed the engine cannot reach. Since full_elo is never below 1500, the lowest setting is still always usable. Wherever the target speed is worked out today probably needs to call this function instead, and that still needs a look.

ThrottleWait stops sleeping once the move's time is spent and depth 2 is not done, unless the engine is pondering. That check only knows target_time. With a time_cap now stored from the go limits, and the time check able to end a search at the cap, the throttle has to let go at the smaller of the two. Otherwise a capped move could still be throttled below depth 2 after its cap.

Tests should check three things. SpeedLimitOfElo returns no limit at kHighestElo and at or above the measured full strength minus one. It returns SpeedOfElo below that. And with a time_cap shorter than target_time, the throttle lets go once the cap is reached before depth 2 finishes.